The test suites for the PCM devices, the fell tool, the decoder and the rill converter each carry their own copy of the code that measures a 1 kHz tone's level and its residual. Some also carry their own copies of the helpers that decode recorded device bytes, find where the sound starts, and measure leading silence. The copies have already drifted in signature, in return units and in their handling of interleaved data. Each tone measurement should exist once and be shared, so that every suite checks level and distortion the same way and a fix lands everywhere.

In this PCM devices test, the test file defines its own `Sample` enum, a `Decode` that turns recorded bytes into two channels of full-scale-1 doubles, a `FirstSound` that skips samples below 0.01, and a `FitTone`. That `FitTone` correlates a window of n samples starting at `from` against the frequency. It doubles and normalises the result to get an amplitude, subtracts the fitted cosine, and returns both values already in dB, with the residual taken relative to the tone's RMS. The decoder test has a near copy that takes a whole vector and returns linear amplitude and `residual_rms`. The rill test has another that reads channel `ch` out of interleaved frames. The fell tool test runs the bare correlation inline and keeps only the amplitude. That makes four versions of one calculation with different signatures and units.

I'll put a single `FitTone` in a shared rill test header. It takes a pointer, a count, a frequency, a rate and an optional stride, and returns linear `amplitude` and `residual` (RMS). A pointer plus stride serves every caller. This file passes `&ch[k][from]` with stride 1. The rill converter test passes `&y[2 * from + ch]` with stride 2 instead of the channel index. The decoder passes `x.data()` and `x.size()`. Linear output suits the decoder and rill tests, which do their own dB maths against 0.5 or against the amplitude. So in this file I convert at the call site. The level becomes `20 * log10(fit.amplitude)`, still checked against -6.02 within 0.05. The residual becomes `20 * log10(residual / (amplitude / sqrt(2)))`, which is the same formula the old dB-returning fit used, so the `c.residual_db` limits keep their meaning. A short comment there will say the residual is measured relative to the tone's RMS.

The byte decoding and the sound-start helpers belong with fell's test support rather than rill's, because they concern device output formats. `Sample`, `Decode` and `FirstSound` move into that support header under `fell_test`. `Decode` takes a `std::span<const uint8_t>`, so the tool test can hand it `subspan(offset)` and drop its own int32 loop. `LeadingSilence` and `WithoutSilence` move out of the ALSA environment header into the same support header and compare against `kSilence` instead of a literal 0x69. That header probably defines `kSilence` already, which I need to confirm. The virtual device test can then call `LeadingSilence` instead of spelling out the `find_if`. This file drops its local copies and the `<complex>` include, and includes the rill header. It still needs `<cstring>` and `<cmath>` for other code. I should check that the unqualified `Decode` and `FirstSound` calls still resolve once the local definitions are gone, for example through a using-declaration or the enclosing namespace.

The edge cases are the ones the old code had. The window must fit, and the `ASSERT_LE(from + n, ch[k].size())` guard stays in place before the pointer is formed. The tool test keeps its early return of -999 when the window runs past the end. Stride 2 has to index exactly the samples the old `2 * (from + i) + ch` did, and the phase term must use the sample index i, not the memory offset, or the fit shifts.

The existing tests are the pin. The -6.0206 ± 0.001 and -95 dB bounds in the converter test, the 0.2 dB and -50 dB bounds in the decoder test, and this file's per-entry limits should all pass unchanged. If any of them moves, the shared fit disagrees with one of the copies it replaces.